Reading a currency from text is not exact in every case. A text in exponent form, such as "5e-5" or "1.23445e0", goes through a double, so a value that falls exactly halfway rounds the wrong way instead of to even. Texts just past the currency range are not refused; the largest ones wrap round to negative amounts. Currency text should be read exactly in decimal, exponent form included, and a text outside the range should raise ConversionError.

The value code has a local ParseCurrency. It reads sign, digits and an optional fraction exactly in ten-thousandths, rounding half to even. It has no exponent, so "1.5e-4" fails there and probably falls back to the double path, where a tie such as 5e-5 turns into 1 instead of 0. Its range guard is weak. It only checks `whole > kLimit` before each multiply by ten, with kLimit being max/10/kScale. A whole part slightly above the true limit, such as 922337203685479, passes that check, and then `whole * kScale + fraction` overflows into a negative count. Patching this helper in place would keep a second, private copy of decimal parsing. So I am moving it to a shared tools::ParseCurrencyText that handles the exponent as an exact decimal shift and checks the range on the final count. The ASCII case helpers are moving to tools in the same way, which touches the ODBC and dialect callers.

The edge cases are the two ends of the range. 922337203685477.5807 must give INT64_MAX, and -922337203685477.5808 must give INT64_MIN, with the negative side getting one more unit. Leading and trailing blanks must be accepted. "+-5" should read the way AsFloat reads it; I still need to confirm what AsFloat does there. "inf" and "0x1A" must be refused. The test pins down each tie, the exponent with uppercase E, both ends of the range, and ConversionError for one unit past the top and for the value that used to wrap.